When a client reads an answer slowly, or stops reading altogether, the HTTP server either holds a worker until the whole answer is accepted or sends the access record early. Under a shared event worker, one slow or stalled client holds up every other connection. Slow clients should be served in turns and get every byte. Ordinary clients should keep being answered at once. A client that takes nothing should be let go at the send limit. The access record should be raised only once the answer has actually gone out.

Today Park only asks to wait until bytes come, or until a deadline. A connection whose answer is still queued has nothing to wait on except input, so it either blocks its worker in the write or spins. RecordAccess takes the cycle as const and raises OnAccess right away, on the assumption that the answer is already out. I want a writing phase in which the connection parks until the peer makes room, draining the queue a bounded amount per step so other connections on the worker get turns. For that, Park needs an AForOutput flag so it can wait on writability as well as input.

Recording has to split in two. RecordAccess builds the record and keeps it on the cycle, which is why the cycle becomes non-const. A new EmitRecord raises it once the output has drained. If the connection ends before the output drains, the kept record still has to be raised then, so no answer goes unlogged. Every existing caller of Park must pass the new flag, and those that want input only pass false.

Tests should pin down both scheduling modes. Ordinary clients are answered promptly beside a slow reader of a large file. Slow readers and senders receive every byte intact. A reader that stalls is dropped at the send timeout.